Every test file that builds a WavOpticalFlow estimator calls one of its long positional constructors directly. Each call carries twenty-odd bare numbers and booleans, and each one wraps itself in stdout capture. The calls repeat across many test files and are hard to read. It is easy to swap two arguments without anyone noticing, and any change to the constructor signature means editing every call site by hand. I want test code to build estimators by naming only the settings that matter for that test. Shared defaults and quiet construction should be handled in one place, so the tests say what they mean and stay correct when the constructor changes.

Today the `full` helper in this file builds a `Probe` by calling the full constructor with a long positional list: ramp images, mask, an empty truth image, nD, nE, nI, then 10, 1, 0.5, 6, 0.25, -2.0, -3.0, frac, div0, true, 0.0, 1e6, 1.0, 0.0, false, "coefs/". It surrounds that call with `testing::internal::CaptureStdout` and keeps the printed text when asked. The `StoresFollowTheBasis` test goes further and chooses between the short and the full constructor inside a ternary, with two different argument lists. Other test files (the road tests, the generator tests, the mask tests, the regularisation tests) each repeat the same pattern with slightly different literals. The reader has to count commas to know which value is sigma or weight, and there is nothing to stop two parameters being swapped.

I'll add a shared test header holding a spec struct. It has named fields (I0, I1, mask, truth, levels, estimated, initialised, moments, sigma, regul, weight, z, fractional, divFree, periodic, pwrMin, pwrMax, approx, coefDir, shortForm) and a templated `build<T>(std::string* out)` that does the stdout capture and picks the constructor. A builder struct fits better than a wrapper function with default arguments, because defaults only work from the right-hand end, and the tests vary parameters in the middle of the list. A template lets `Probe`, `Roads` and the other subclasses share it.

The edge cases sit in the defaults. Several callers supply no mask or levels. The old code used a ones mask and nD = log2(width) for both levels and estimated, so `build` has to derive these when they are left unset. The old `makeRoad` also turned an empty mask into ones, and it now hands an empty mask straight through, so `build` must do that same fill. Some fields depend on others. The old calls passed zeta and 2*zeta+1, and (zIn-1)/2 and zIn, so the spec takes z and should work out the other value itself. In the short form the constructor ignores the extra fields, and `build` must not pass them in. The coefficient directory default has to stay right for callers that used to pass `kCoeffDir`, which I am removing from the road tests.

Tests should pin down that the refactored helpers keep the old behaviour. `StoresFollowTheBasis` still checks the stored blocks for both forms and for each frac/div0 pair, and `full(..., out)` still returns the printed construction text. Tests that never set a mask or levels should get the same sizes as before.